Counting line ends across a large file is slower than it should be. The counter inside the 4 MiB chunk loop invokes a callback for every CR and LF byte and checks each LF for a preceding CR one byte at a time. We want a faster count that gives exactly the same results: a CR, an LF, or a CR LF each count once, an LF at the start of a range counts nothing when the byte before it was a CR, and the last line-end byte is still reported.

Right now countLineEnds walks the range with ForEachLineEndByte. For each hit it calls IsLfOfCrLf (or checks afterCr at index 0), increments a count unless the hit is the LF of a CR LF, and moves *lastEnd. That costs a branch and a callback per line end, and most bytes of a chunk pass through scalar code. I want to move the counting into the text module as a function that returns the count together with the offset of the last CR or LF, with n meaning there is none. The caller then sets *lastEnd only when that offset is below n, so an empty range or one without line ends still leaves it alone.

The idea is to add every CR and LF and subtract every LF that follows a CR, sixteen bytes at a time. Each block is compared with the same block shifted back by one byte, which is why the vector loop starts at index 1 and byte 0 is handled on its own using afterCr. A comparison lane is 0 or -1, so subtracting the ends mask and adding the pairs mask changes each lane by 0 or +1 per block. Summing the lanes after at most 255 rounds keeps them from wrapping. I don't search for the last end while the loop runs. I only record the last block that had one, reload it afterwards, and find its highest set lane with a new LastLane helper, which needs separate little- and big-endian forms. Bytes left past the final full block go through a scalar loop, and any hit there overrides last.

The test should compare against a plain scalar reference using random short texts with CR, LF, NUL and high bytes such as 0x8D and 0xFF, where a signed or unsigned comparison mistake would show. It should also vary afterCr, so that both the count and last are pinned down, including the n-when-none case.